Engine results can only be applied to a document through its window (fImage). The undo step and changed mark are written by the main window's Update. A change should instead be made to the document and recorded as the document's own undo step. The window showing it should then become active and redraw. This lets commands act on a document without going through a window.

Today applyToDocument takes an fImage, checks that the picture exists and that the result has the picture's width and height, and calls setBits. It then makes that window active and calls Update(false, true). Update mixes two jobs. One is the window's: zero the progress bar, clear image_is_zoomed, repaint unless OnlyPan, and redraw the navigator. The other is the document's: SaveUndoBits and Changed = true. Because of that mix, any change has to route through a window. I'll split Update. A new showChange(fImage*, bool) does the window part and accepts nullptr, in which case only the navigator redraws. The document part becomes doc->document().recordStep(LastActionName()). Update keeps its signature and calls both.

applyToDocument will take a Document&. The size check probably moves into Document::setBits, so that still needs a look. The function will find the showing window with fImage::showing, make it active if one exists, call showChange, and then record the step. The MainHost declaration changes to match. cmdSelection's SELECTALL switches to showChange plus recordStep.

Tests should pin down two things. A mismatched width or height, an empty result, or a document with no picture must return false and cause no calls, no Changed mark and no undo step. A good result applied to a non-active document must make its window active, call UpdateImage, then Navigator, then the snapshot, in that order, and leave Undopos at 1.